The device link currently keeps the request flags and the serial poll count as public members of its own: En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast. The window also needs to see and set these values under the same names. Having them live inside the link means the window and the link can disagree, and the window has to reach into the link to read them. I want that state to belong to the owner, which is the window or a test. The link should work on the owner's copy, so both always see the same flags.

Today TDeviceLink declares four public fields, En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast, under a comment calling them state shared with the window. readStatusUdp sets En_Get_Data_Time, sends the date/time request and waits on that flag. It then does the same with En_Get_status. A Cleanup destructor clears both flags and closes the listener. readStatusSerial raises En_Get_Data_Time and Enable_Timer_Ser, resets NumByteLast to -1 before each write, and polls. The destructor drops Enable_Timer_Ser. The link owns these fields, so anyone else who wants them has to go through the link object.

The link already takes its TDeviceActivity by reference from outside, so shared busy state is already injected. I'll do the same for the flags. A new TDeviceState, declared in an app/DeviceState.h header, is passed to the constructor as a reference and stored as m_state. Every existing read and write goes through m_state, and the public fields are deleted. That includes the Wait_Reply predicate lambdas, the Cleanup struct (link.m_state...), the serial sendRequest lambda and the destructor. I could instead keep the fields and add getters, or have the window copy values back and forth. That would keep two copies and would not match how activity is handled.

A few edge cases matter. The destructor writes to m_state, so the state object must outlive the link. In the test fixtures I'll declare state before the unique_ptr link, which then gets destroyed first. In stack-based tests state is declared before link, for the same reason. The UDP Cleanup path must still clear both flags when the address is refused and an exception is thrown. The poll tick must still re-arm while Enable_Timer_Ser is set in the shared state. Every construction site of TDeviceLink needs the extra argument, which means both the UDP and serial test files, and probably the window too. I still need to check the window.

In the tests, every assertion that used to read link->En_Get_* or NumByteLast should read the fixture's state instead. The poll test should drive state.En_Get_Data_Time, state.Enable_Timer_Ser and state.NumByteLast directly, then check that TimerSerTimer updates the same object. That pins down that the link really works on the caller's state and not on a private copy.